A run's report currently starts straight with the window's own output, and nothing in it records which program and window produced it or what inputs were used. We want each report to be able to begin with a head listing the program, the window and every input, followed by one blank line and then the usual report. Callers that copy or check only the report body must still be able to get the text without the head.

Today reportClear wipes the canvas, the kept printed_ strings and textBottomPx_. Windows then call reportPrint with fixed y values on the (0, 600)-(10, 0) scale, such as 599.9 and 599.3 for the heading and legend. plainText joins everything printed since the last clear. A head printed at the top would collide with those hardcoded positions. Making every caller compute offsets would scatter the logic, so I'll add an overload of reportClear that takes the head text. It prints the head at 599.9, then records headDepth_ as the distance down to the canvas's current y plus one line height, which leaves one blank line. reportPrint subtracts headDepth_ from every y, so existing callers keep their coordinates and simply shift down. Plain reportClear resets headDepth_ to 0, and an empty head behaves the same way.

plainText gets a withHead flag that defaults to true. When it is false and a head exists, it skips printed_[0], which is the head entry. Existing tests that match the report's start have to switch to plainText(false). A test should check that the head text appears before the body and is excluded when the flag is false.